A recurring alarm whose interval is zero fires on every tick. This happens with an hourly alarm set to 0 hours and 0 minutes, which the settings window allows, and also with a daily alarm every 0 days or an annual alarm every 0 years. Each time it fires, the task is moved, the pop-up comes back and the attached programs start again, every few seconds. Such an alarm should never fire. An hourly interval given only in minutes should still wait for a whole hour, and the recurrence table tests should cover these cases.

Right now the hourly case in TAlarmRecurrence::Occurrence compares whole hours since the start with hours plus minutes over 60. When that need is zero, any elapsed time meets it, so every tick counts as an occurrence. Daily compares WholeDaysBetween with REPETITIONDAYLYEVERYDAY and annual compares WholeYearsBetween with REPETITIONANNULARYCOUNT, so a zero there fires at once as well. TMainAlarm::RecurrenceFrom has the same weakness. It clamps the interval with std::max(0.0, ...), so a zero interval returns the start itself as the next moment.

I treat a non-positive interval as "never". In Occurrence each of the three kinds gets a need > 0 or count > 0 guard, and RecurrenceFrom returns kInf in that case, which it already returns to mean "no next moment". Clamping the interval up to a minimum would also stop the storm, but it would invent a schedule the user never set. Because the hourly check only counts whole hours, 0 h 20 min still fires once a whole hour has passed, not every 20 minutes. The random alarm generator now picks a zero interval only now and then, on purpose, so the fuzzing keeps exercising this case.

In the recurrence case table I add an hourly 0/0 case, a daily 0 case and an annual 0 case. Each starts at 10:00, runs one minute at 3-second steps, and expects no firings. I also add an hourly case with minutes only that runs 10:00 to 12:10 at 60-second steps and expects exactly 11:00 and 12:00. That pins the whole-hour rounding so a later fix cannot turn it into a per-tick or every-20-minutes schedule.